Viewport changes made by the physics field pass go straight to GL and bypass the tracked state that the rest of the fxgl layer keeps. Those tracked values can then fall out of step with the real GL viewport. That breaks anything that saves the viewport, restores it, or checks it. Every pass should set its viewport through the same tracked path.

RunPhysicsField calls glViewport directly twice. The first call sizes the viewport to the signal target before drawing program.signal. The second sizes it to the field size before drawing into the physics ping-pong pair. Elsewhere the fxgl layer now keeps a shadow of GL state: ClearTarget reads the saved viewport from ActiveShadow() instead of glGetIntegerv. That means a raw glViewport here leaves the shadow stale. The next save and restore would then put back the wrong rectangle, most likely the signal target's size or the host's.

I'll replace both calls with fxgl::SetViewport, using the same arguments and keeping them in the same place, just before each ScopedTargetBinding. The other passes, Render, ClearTarget and the tests are being moved to SetViewport in the same way, so this one file shouldn't stay the odd one out. A test should run the physics pass and then check that the host viewport that comes back is the one Render saved. Ideally it should also check that the shadow agrees with glGetIntegerv(GL_VIEWPORT) afterwards.